The line reader only hands out lines as copies into a string, or skips them. The new source scanning code needs more. It wants lines without a copy per line. It wants to look ahead at line 1 read from its second byte (the section title) while the body is still read from the first byte. It wants to know whether each piece ended its line or is an 80-byte part of a longer one. It also wants to tell a failed read from a normal end of file. Today a read error quietly looks like the end, so output can be cut short with no sign of it.

Today `NextLine` is the one private routine behind `ReadLine` and `SkipLine`. It fills the buffer with the 80-byte window plus two bytes of look-ahead. It finds the LF inside the window and drops a CR before it. It handles a line end that straddles or directly follows a full window, and otherwise hands out an 80-byte piece. It returns a pointer and a length, and `ReadLine` copies them with `AppendN`, which stops at a zero byte. It throws away how many bytes were consumed. So a caller cannot tell whether the line end was taken with the piece. In `Fill`, a `Read` returning zero or a negative count both just set `exhausted_`, so a failure ends the loop exactly like end of file.

I want the splitting rules in one place and usable at any offset. So I'm pulling them out into a free function, `SplitPiece`, that works on a byte pointer and an available count and yields both line bytes and consumed bytes. A second small function builds the view: it cuts the content at the first zero byte and marks `endsLine` when consumed exceeds line bytes. That keeps the old zero-byte behaviour, which now lives in the view instead of in `AppendN`. `endsLine` is decided from the uncut length, so a zero byte does not change it. The public `ReadPiece` fills, splits and consumes. `PeekPiece` does the same at `begin_ + skip` without consuming. `ReadLine` and `SkipLine` become thin wrappers over `ReadPiece`. I prefer this to adding a second variant of `NextLine` with an offset, because the straddling CR/LF cases are subtle and must not drift apart between read and peek.

Edge cases follow from the bounds. A peek needs `skip + kDecidingBytes` bytes in the buffer. So I refuse any `skip` above `kBufferBytes - kDecidingBytes`, and return false when `available <= skip`, meaning there is no line there. `endsLine` is false both for an 80-byte piece of a longer line and for a last line with no line end. The CR-dropped cases still count as ending the line, since consumed is larger. The view points into the buffer, so it is only valid until the next read, peek, Open or Close. A peek may refill and shift the buffer, and that invalidates an earlier view. The header should say so.

For failures, `Fill` records `readFailed_` when `Read` returns a negative count, and still marks the reader exhausted so every loop ends. `Close` clears the flag so it describes only the current file. A file that shrinks or grows is not a failure. Only the negative return counts.

I'm also dropping the buffer from 64 KiB to 16 KiB. A read only ever needs 82 bytes, plus the peek skip, which is bounded by the buffer itself. The allocation moves from malloc/free to the project's `AllocateBytes`/`ReleaseBytes`, as the output file and topic catalogue are doing. The header gains the view struct, the two new methods and `ReadFailed`, and loses the `NextLine` declaration. The new scanner is the first user, and the catalogue now reads through it. Other callers of `ReadLine`/`SkipLine` should behave as before, though that is worth a quick look.

Tests should pin down several things:
- Peeking leaves the position alone: a following `ReadPiece` returns the same first line.
- A skip of 1 yields line 1 from its second byte.
- A peek skip past the bound returns false, and so does a skip at or beyond the remaining bytes.
- `endsLine` is right for LF, CR LF, an 80-byte piece followed by LF or CR LF just after the window, a long-line piece, and a final unterminated line.
- A zero byte cuts the length but not `endsLine`.
- A simulated read error sets `ReadFailed` and ends reading, and Close/Open clears it.